The game controller cannot print its own state to the console. While debugging a networked session there is no way to see at a glance which players the controller holds, their ids, their main state and whether they are playing or watching, or which car setups have been changed. I want one call that writes this table to the console, followed by the general game information. The header declares it as CTRL_PrintInfo, so callers and tests will use that name. It matters because join and leave bugs are hard to follow without it.

The controller keeps a table in TCTRL: a Players array of CTRL_PLAYER entries with InUse, Id, XState and SubState, a parallel Names array, and Setups with a Changed flag per car. Nothing prints any of this. The netgame code already calls NET_PrintGameInfo for the session side, so I will put the new routine after the drop of silent players in this file. It prints a header, one row per slot in use, a line for each of the SB_MAXCARS setups whose Changed flag is set, and then calls NET_PrintGameInfo instead of repeating what that function prints.

The edge cases are the index lookups. XState indexes NET_XStateNames, so I guard it against NET_NBXSTATENAMES and print an empty string when it is out of range. SubState goes through a small local table of "UNDEF", "PLAYING" and "WATCHING", guarded by SubState <= XSUBSTATE_WATCHING. That guard probably assumes the substates count up from zero, which I still need to confirm. The id is printed with %ld through a cast to long, the same as the id messages in the netgame code. Slots with InUse clear are skipped, so empty seats print nothing. The header in the declaration needs a one-line comment, and I will move the include of net/ctrl.h to the top so this file includes its own header first. I will also wrap a few long SB_ConsolePrintf and signature lines to fit the line limit.

The test belongs in the create-then-join session test. After Mia joins, it clears the printed lines, calls the new routine and checks that an exact row was printed. That row has the name right-aligned in 16 columns, her id in 8 columns, CONNECTED and PLAYING. This pins down the column widths and both name lookups. The test file needs cstdio for snprintf.